The green-field and list-box colours are hard-coded as literal QColor pairs in several dialogs: the converter window, the instrument dialog and the category dialogs. Any tweak to the palette means hunting down every copy, and the copies can drift apart. The dialogs should share one definition so they stay in step.

CConverterDlg::OnCtlColor builds fw::CtlColor values inline. List boxes get black text on (233, 233, 220), and edits get black on (156, 205, 166). That same edit pair is repeated in CInstrumentDialog and in CCategoryDialog, which keeps it in file-local kUnitFieldText/kUnitFieldBackground constants. CFlowMeterDialog also declares its own OnCtlColor ("the lists as the main window's"). I'm moving it onto CResultsTableWindow, which probably needs the same colours too. I'll add a small res/control_colours.h with FieldColours() and ListColours() returning fw::CtlColor. That's better than promoting the category dialog's anonymous-namespace constants, because each caller wants the pair, not two loose colours.

In the converter, only the ListBox and Edit cases change. The default path still returns the base dialog's colour. The values must stay exactly as they are, and the category file can drop its QColor include. A test should check that FieldColours and ListColours return those RGB values, and that each dialog's OnCtlColor still answers Edit, and ListBox where it handles it, with them.